The profile-file fuzzer keeps its own private code for making a temporary folder that is removed when the run ends, and for naming a scratch file inside it. Other fuzzers for readers that only take a path will need the same thing. They will also need a way to write input bytes to disk that stops the run on a disk failure, and a prompter that cancels every box and counts messages. Move these into the shared fuzz helpers so every harness uses one tested version and none of them copies it.

Right now the profile fuzzer has a function-local static in ScratchFile. It calls mkdtemp on a "gw-fuzz-profile-XXXXXX" pattern under temp_directory_path, aborts if that fails, registers an atexit handler that calls remove_all on the folder while ignoring errors, and returns a fixed path ending in track.ter. That works, but it is tied to one file name and one harness. A second harness would have to copy it, unistd.h include and all.

I'll put a ScratchPath(name) in the shared header. It keeps the same lazily built folder, now named "gw-fuzz-XXXXXX", and joins the caller's name onto it. The folder is still made once per process and removed at exit. The path is returned by value, so the profile harness holds a std::string where it used to hold a reference. mkdtemp comes from stdlib.h, so I include that explicitly. Next to it I add WriteScratchFile, which uses GW_FUZZ_CHECK on fopen, on the fwrite count, and on fclose. A failure there comes from the environment, not the input, so stopping the run is correct and quietly continuing is not. I also add QuietPrompter, which implements Prompter from core/Interfaces.h. It returns false or an empty string for every request and counts calls to Message. The header now depends on that interface, and that needs checking against each harness's build.

After the move, the profile harness drops its own includes and helper and calls ScratchPath("track.ter"). Its save-and-reload checks should behave exactly as before. A quick run should confirm that the folder appears once and is gone after exit.